The per-frame loop in AmigaFilters::Integrate is slower than it needs to be. Each frame's integrator state and low-pass output depend on the previous frame's, so throughput is limited by how long those dependency chains are, not by the arithmetic. This is a hot audio path, so I want it faster. The output must stay the same up to floating-point rounding, must work for any frame count including odd ones, and must carry filter state across calls exactly as it does now.

Right now each frame does two things in a row. It updates the leaky integrator, sl = gain * impulse + leak * sl. It then runs that value through a one-pole, one-zero low-pass, y = b0*s + b1*x - a1*y, with x as the previous integrator value. Both sl and yl carry over from one frame to the next, as do their right-channel twins. So every multiply-add waits on the one before it, and the CPU sits idle for most of each frame. The work per frame is small, so it is the length of the chain that costs time.

I plan to handle two frames per pass and write the second frame's state in terms of the state two frames back. The integrator becomes leak² times sl plus (leak times il0 plus il1). The filter output becomes (ul1 minus a1 times ul0) plus a1² times yl, where ul is the feed-forward part b0*s + b1*x. The terms that don't depend on the carried state can be computed in parallel, so each recurrence only waits on one multiply-add per two frames. That halves the chains. The first frame's output still comes from the plain one-step formula. Wider unrolling or a block-parallel scan would also work, but two steps keeps the algebra easy to check and lets leak² and a1² be computed once, outside the loop.

When the frame count is odd, the existing per-frame loop finishes off the last frame. If frames is zero or one, the paired loop doesn't run at all. xl must end up as the last integrator value, sl1, so the saved lp_ state matches the old behaviour. The store back to lp_ after the loop probably stays as it is, but I still need to check it. The regrouped sums change the rounding slightly, so a test should compare against a plain scalar reference within a small tolerance. It should cover frame counts of 0, 1, 2 and odd values, and should run several calls in a row to confirm the state carries over correctly.